In summary output mode, results sit in the output buffer until it fills up. Someone running a long batch of formulas sees nothing until well after each line is computed. Each summary line should appear as soon as its formula is done. JSON results should also be able to carry a list of notes about a molecule, such as dropped parts, alongside the result.

Right now RunTextOutput sends every formula through the writer and then calls sink.FlushIfFull(). That means output only leaves the buffer once it grows large enough. This suits the report and table formats, which are bulky. The summary format is one short line per formula, though, so a user watching a batch or piping it into another tool gets nothing for a long time. I'll check the OutputFormat in the callback: for Summary I call sink.FlushNow(), and every other format keeps FlushIfFull(). I considered flushing after every write for all formats, but that would add needless writes for large reports.

The writers now gather molecule notes through MoleculeNotes and ShowNotes. JSON needs a way to carry them, so I'm adding AppendJsonNotes. It writes a "notes" array of JSON strings with commas between them, and it writes nothing when the list is empty, so existing JSON stays byte-identical. A test should cover three things: summary lines reach the stream one formula at a time, empty notes leave the JSON unchanged, and two or more notes come out comma-separated.